Scanning the Trash for entries in our trash log is slow when the Trash is large. For every logged original path, each folder is canonicalised again, even when many paths share a folder. Matching logged paths against the Trash listing should be cheap and should give the same keys as before.

In scan_trash I build a set of keys for the items in the Trash with OriginalLocationKeys. That class canonicalises each original folder only once. Each logged path in the trash log is handled differently: it goes through path_key(canonical_path_keep_leaf(p)). That canonicalises the parent folder again for every path. Most logged paths share a few folders, so this is repeated work, and canonical_path is probably a filesystem round trip each time.

I'll generalise the cache so it also keys plain paths, and rename it LocationKeys. The item overload then just joins originalFolder with originalName and calls the path overload. Then scan_trash can use one keys object for both sides. This also keeps both sides going through the same split-and-canonicalise logic. Keys must match exactly what canonical_path_keep_leaf gives. A bare name, a path ending in "." or "..", and an empty path must all come back the same as before. find_bin_item should use the same object too. A test should check that a logged path whose folder is a symlink or has ".." segments still matches its Trash item.